Patchbay drawings have three layout faults. A long title on a narrow patchbay runs past the strip, and exports or printed pages cut it off. The notes area, top and bottom, is one strip high, so when a strip holds only one label line the second notes line has no room and disappears. Lines drawn along the item's edges, such as strips, cutting guides and bold borders, can stick out past the item and get clipped on the page. Titles should always print in full, both notes lines should always appear, and page placement should leave room for edge lines.

Today the constructor sizes the item from fontHeightMm for the title and a flat 2 * (H + kNotesGapMm) for the notes, where H is one strip's height. Its width is only the strip plus any main guides. A notes line is as tall as a label line. When rowSplitInto is 1, two notes lines need two strips of height but get one, so the second line vanishes. When there are more lines per strip, they already fit. So I will keep a member m_notesHeight set to max(H, kNotesRows * H / rowSplitInto) when rowSplitInto > 0, and H otherwise, and expose it as notesHeight() so the painting code can use the same number. For the title I need the real bounds, not just the height. I will add textBoundsMm, which measures on an image at the item's dpi, like the existing measurement. The item's right edge becomes the larger of the strip edge and the title's right edge. The rectangle is built from corners, since top can go negative when socket guides are shown. A titleTop() accessor will expose where the title starts, including that guide offset.

The page layout engine only sees boundingRect, but pens centred on the rectangle's edge spill half their width past it. I will add inkBeyondEdges(), half of the widest of the strip pen, the guide pen and a bold border of two border units. The layout engine can then keep that margin. The print path probably also needs a look at room above the page area. Tests should check: a long title on a one-column panel renders uncut; with rowSplitInto of 1 both notes lines show ink; at 600 dpi the notes get the same height in millimetres as on screen.